The command-line messages are fixed Italian text that no translation can reach. This covers the --help text, the "Per l'aiuto" hint under errors, and the complaints about an unknown option, a missing value and an unexpected argument. Other parts of the interface are being made translatable, such as window texts and accessible names. A user running zefiranda in another language would still get Italian at the terminal. These strings should go through Qt's translation system the same way and be picked up by the translation tools. With no translation loaded, the output must stay as it is today.

Right now the help text is a namespace-scope constant built with QStringLiteral. The error helper `errore` wraps its argument in a QStringLiteral template. The three failure cases in `leggiRigaDiComando` each build their Italian message the same way. The version line is also a QStringLiteral, but it only joins the program name and version number, so it has nothing to translate.

The cause is plain: QStringLiteral yields a literal that lupdate never extracts and that no QTranslator is ever asked about. The help text is a file-level constant, so it is also built before any application object or translator exists. That is why I can't just wrap it in place. A static initialized with a translate call would run at load time and lock in the untranslated text. So I'll turn `aiuto` into a function that calls QCoreApplication::translate when it is needed. The single use, in the --help branch, then becomes a call to `aiuto()`.

For the call I'll use QCoreApplication::translate with an explicit context rather than tr(), since these are free functions in an anonymous namespace with no QObject around them. The other files qualify their contexts with the namespace, for example "zefiranda::Frminizio" in the start window's accessibility table. To match, I'll use "zefiranda::RigaDiComando" for everything here, so translators see one group for the command line. The placeholders %1 and %2 stay in the source strings, and the .arg calls still fill them after translation. That way a translator can reorder the dashes and the option name, or swap the guillemets for other quotes. The wrapper message in `errore` gets the same treatment, so both the outer line and the inner reason are translated.

One thing needs a look. Whether a translator is actually installed when `leggiRigaDiComando` runs depends on the caller. If parsing happens before the application object is created, translate falls back to the source text, which is the Italian we print today. So nothing breaks, but the output stays Italian until the parsing order is looked at. The file probably already includes QCoreApplication for QCommandLineParser's sake; I'll confirm the include.

Existing tests that compare the help and error text should keep passing unchanged, since with no translator loaded the strings come out exactly as before. A test worth adding installs a small translator for the "zefiranda::RigaDiComando" context. It would check that --help and an unknown-option error come back translated, and that the option name still fills its placeholder. That pins both the context name and the fact that help is no longer frozen at load time.